The same-name drop test states in each row whether the "Replace File?" question gets asked, next to the numbering setting and the files already in the folder. That flag is not independent: it follows from the other two, so it is redundant and can drift out of step with them. A row could then claim the question is or is not asked in a case where that cannot happen. Each row should state only the real inputs and the expected result, and whether the question appears should follow from those inputs.

Right now sameName_data has an "asked" bool column, commented as answered yes when saved, and sameName fetches it to check that platform_->messageBoxes holds exactly that many boxes and that the first one is titled "Replace File?". Looking at the four rows, the flag is always determined by the others. "fresh, name corrected" has nothing in the folder and is not asked. "numbered" has numbering on and is not asked. "replaced" and "dot-named file kept" both have numbering off and a file already present, and both are asked. So the rule is: the question appears exactly when numbering is off and the folder already holds files. Keeping it as a separate column only gives a place for a row to contradict the behaviour under test.

I will drop the column and its QFETCH, and compute asked locally as !numbering && !there.isEmpty(). I put that next to the message box checks, so the assertions keep the same form. I am not changing which answer the fake platform gives or how "saved" is handled; the empty string still means the user declined. I am also rewording the leading comment slightly so it reads as three outcomes: numbered, replaced after the question, or kept.

The derived rule has to agree with every existing row, and I checked each one above. The test still pins down the behaviour: no prompt for a fresh drop or when numbering, exactly one "Replace File?" prompt otherwise, and that the busy flags are clear while the question is asked. The commands table in the other test file is being trimmed of a redundant column too, so the two tables stay consistent in style.